Our shared test helpers (temp directories, installed-runtime fixtures, project registration, cache writers, contexts) live in a namespace called `testing` inside our project namespace. That is the same name as googletest's own namespace. Inside our code, a bare `testing::` picks up our helpers and hides googletest's, so fixtures must write `::testing::Test`, and readers can't tell at a glance which library a call comes from. Please give the helpers a namespace name of their own, so that `testing` always means googletest. Test behaviour must not change.

Today the test files reach their helpers through `testing::add_installed`, `testing::register_projects`, `testing::project_at`, `testing::write_cache_aged`, `testing::line`, `testing::context_for`, `testing::write_text`, `testing::advisory`, `testing::metadata_of` and `testing::TempDir`. The fixtures derive from `::testing::Test` with a leading `::`. They need it because, inside our namespace, unqualified `testing` resolves to our helper namespace before the global googletest one. The tray tests, which sit elsewhere, spell it `zavlin::testing::TempDir` and `zavlin::testing::add_installed`. The same word means two libraries depending on where you stand, and every new test author can trip on it.

The cause is only the name, so I rename the helper namespace to `test_support`. Each use site becomes `test_support::` and the `zavlin::testing::` spellings become `zavlin::test_support::`. I also considered keeping the name and adding a using-declaration or alias in each test. That leaves the shadowing in place and adds boilerplate per file. Qualifying everything with `zavlin::testing::` would be wordy and still ambiguous to read. A distinct name removes the collision at its source. I'm leaving the `::testing::Test` base classes alone: they are googletest and stay correct as written.

The longer prefix pushes several calls past the line limit, so I let the formatter rewrap them. In the security-audit fixture, the `register_projects` call with its nested `project_at`, the `write_cache_aged` call in `cache_aged`, and the `context_for` assignment in `audit` all break differently. The same happens in the runtime-views and project-view tests. Only whitespace and line breaks move; the arguments, dates like "2024-05-25" and "16.20.2", and ages like 60s, 120s and 864000s stay as they are.

Beyond these test files, the header and source that declare the helpers need their namespace renamed. I'll search the test tree for any remaining `testing::` that isn't googletest. That covers `using testing::metadata_of`, which becomes `using test_support::metadata_of`, and the tray tests' fully qualified uses. Helpers such as `FixtureServer`, `RefusingAddress` and `ScopedEnv` are used unqualified here. I need to check which namespace they live in, and whether they move too, before I touch them.

No new test is needed, because behaviour should be identical. What pins this down is that every test target compiles against the renamed namespace and the existing suites keep passing unchanged. A stray `testing::Foo` that now resolves to nothing is a compile error, so the build itself catches any site I miss.